When saving the ID/password or the server settings fails, the user gets only a generic "could not save, check folder write access" message. It gives no hint of which step failed, which file was involved or what the system error was, so the failure is hard to diagnose. The wanted outcome is a save-failure notice for both dialogs that keeps the current wording and adds a line giving the failing step, the error and the path.

Right now ApplyIdPass and ApplyServerValues return a plain bool from SaveCredentials and SaveServerSettings. The dialogs show IdPassSaveFailedText() or ServerSettingsSaveFailedText(), which are fixed strings. Underneath, WriteProfileStrings already calls platform::ReplaceFileWhole, which produces a ReplaceResult carrying ok, step, error and path, but it collapses that to bool(). The detail exists and is dropped before it reaches the user.

I'll have both Apply functions return platform::ReplaceResult and pass it straight through. That means SaveCredentials and SaveServerSettings must return it too, which I still need to check. WriteProfileStrings gets the same treatment, including a result for the "could not read the old file" refusal. The dialogs' Confirm methods keep testing the result as a bool but now pass saved.Text() to the message builders. I don't want a separate error-string out-parameter; returning the existing result type keeps the calls short and matches how the quick-save path is being changed. Both text builders take a detail argument that defaults to empty. When detail is empty the message stays exactly as it is today, with no trailing newline, and when it isn't, the detail goes on a new line. A test should check that an empty detail gives the unchanged message, that a non-empty detail is appended after a newline, and that a failed write reports ok false with the path and step filled in.